In the project options dialog, every widget sits at a fixed position and size. At a larger font, or with longer translated texts, labels and buttons get clipped. The dialog should keep its current arrangement of rows and columns, but each widget should grow to fit its text. Separately, the comment often comes back changed even when the author never edited it. A comment left untouched should come back exactly as it went in.

Today each widget is created at a hard-coded QRect, so the dialog depends on the font and texts it was drawn for. I want to keep that reference geometry as the minimum size and put the widgets into grids that only widen where a text needs more room. The grid keeps captions in the first column, picture states in the second, file names in the third and browse buttons in the last. The General and Galleries pages should share column widths so their fields still line up. This has to run after languageChange, because the size hints depend on the texts. I prefer this to computing new rectangles by hand, and to a fresh layout that would drop the rows the author knows. CBatchPublish gets the same treatment. A test should check that each widget keeps at least its reference size, stays on its tab, and keeps the row and column order.

The comment problem comes from QTextEdit itself. It turns CR LF and lone CRs into LF, U+00A0 into a space and U+2028 into LF. So GetOptions returns a different string even when the author did nothing. I'll store the comment as SetOptions received it, plus what the text edit showed right after it was set. If the current text still equals the shown text, GetOptions returns the stored original. A test should round-trip comments that contain each of those characters.